Every test in our gtest programs gets the same watchdog bound: 120 seconds, unless the QRT_TEST_SECONDS environment variable gives another number for the whole process. That is too coarse. A few end-to-end tests, such as the container test that kills the emulator between commands, honestly need more time on a loaded machine, and the watchdog ends them as hung. The watchdog's own probe needs a one-second bound, and today it gets it through an environment variable. A test should be able to set its own bound, from inside that test, without widening the bound for every other test.

The Watchdog listener reads the bound once per iteration in OnTestIterationStart. TestBound() returns kTestBound (120 seconds), or a positive QRT_TEST_SECONDS value if one is set. OnTestStart then sets deadline_ to now plus bound_, and the watcher thread waits on changed_ until that deadline. If the test is still running at that point, it prints the hung test's name with bound_, names every planned test after it as not run, and ends the process. The bound is the same for every test in the process. That is why the kill-nine container test, with its many program starts and emulator restarts, has nowhere to ask for more time, and why the watchdog's self-test has to set QRT_TEST_SECONDS on the child process.

I want a per-test bound that the running test can set itself. I'll add a function, BoundThisTest(std::chrono::seconds), declared in a new support/test_watchdog.h. It calls a Bound() method on the single Watchdog instance. To reach that instance, the static initializer keeps the pointer it appends to gtest's listeners instead of only returning a bool. gtest owns the listener and keeps it for the life of the process, so holding a raw pointer to it is fine. Bound() takes the mutex, stores the new bound, moves deadline_ to now plus that bound, and calls notify_all so the watcher thread re-waits on the new deadline. The bound counts from the call, not from the start of the test, so any setup time already spent doesn't count against it. Raising the global bound or keeping the environment variable would be simpler, but it would loosen the watchdog for every test, and every other test still deserves the 120-second check.

Edge cases. The bound has to reset for each test. OnTestStart sets testBound_ back to kTestBound before computing deadline_, so one test's 300 seconds doesn't carry into the next test. The failure message has to report the bound that actually applied, so it prints testBound_; the probe's expected "did not end within 1 seconds" depends on that. A shorter bound has to take effect right away. The watcher is already waiting until the old deadline, so Bound() has to notify, and the wait loop has to recheck deadline_ when it wakes. I'll confirm that the loop really does recompute the deadline after a spurious or notified wakeup. If it doesn't, a one-second bound set while the thread waits out 120 seconds would not fire in time. BoundThisTest assumes a test is running; calling it outside a test would still move deadline_, but running_ gates the firing, so that is harmless.

Other changes. QRT_TEST_SECONDS and TestBound() go away, along with the cstdlib include. The probe test NeverEnds calls BoundThisTest(1 second) itself, and the parent test stops passing QRT_TEST_SECONDS. KillNineBetweenCommandsLosesNothingReportedDone asks for 300 seconds, with a comment explaining why. I'm also adding a WaitForOutputThat predicate helper to the live-program support code; I'll check that WaitForOutput still behaves the same.

The watchdog's existing self-test is the one to pin this down. Run the probe with no environment override and expect exit status 1, the "did not end within 1 seconds" line for NeverEnds, and every later probe test named as not run. That shows that a bound set from inside the test takes effect, that it shortens a wait already in progress, and that the message reports it.